When a report prints only a range of pages, such as pages 2 to 3, the printed headers and footers number the pages wrongly. The page codes in them, like &P, count from the start of the document that was sent to the printer instead of from the report's own pages. Printed page numbers and totals should match the report's real page numbers, so that a partial print looks like the matching part of the full report.

Today the view arms a print with only a command, a dialog and a pageCount. DoPrint hands the page address to the driver's PrintWithoutPrompt with no page information, so the driver can only number pages by the printed document itself. The main frame already knows the first page of the range as `first` in printTask, but it drops it. I'll have PrintHtml, SetPrintCommand and the private arm accept firstPage as well as pageCount, and store it in m_firstPage next to m_pageCount. DoPrint then builds the page numbering for the driver: first page, count, and a total. I'd rather carry the first page through arm than parse it back out of the command string, which is capped by kMaxPrintCommand and is really for the dialog.

For edge cases, I'll keep the count at least 1. If no report is loaded (report.state() is 0), the total falls back to the document's own span, and it never drops below firstPage + count - 1. The default m_firstPage of 1 probably keeps old behaviour for anything that never sets it. Both call sites in printTask and the existing tests need the new argument. A test should check that printing pages 2 to 3 of a larger report hands the driver first page 2, count 2 and the report's total.